Hosts on Windows get no editor today: the VST3 controller's createView returns nothing on every platform, and the CLAP plug-in offers no gui. On Windows, hosts should be offered an embedded HWND editor, while Linux hosts keep getting none, because only Windows windows exist.

At present, hasBuiltinWindowApi answers false for every API, so createView("editor") gives hosts nothing, and the module test checks for that nullptr without any condition. Once the Windows build can make its own win32 windows, createView on Windows should return a real IPlugView. That view should report HWND as supported. An unknown view name such as "other" should still return nullptr. Linux still has no window API of its own, so there the expectation stays nullptr.

The tests split on the platform with _WIN32 instead of assuming a single outcome. That way both builds stay covered, and neither build is mocked into the other's behaviour. To call isPlatformTypeSupported, the test needs the view ABI header. The test must also release the view it is handed, or it leaks. The same split belongs in the editor and CLAP tests, where clap.gui appears only on Windows. The comments there that say "this build has no windows" need rewording.